The move readers accept text that is not a move. Anything starting with O, o or 0 is read as castling: "O", "0-O" and "O-Ox" all count. Coordinate moves are not checked letter by letter, so an off-board file such as "i1" can land on a real square. Trailing characters are ignored, and a king can be a promotion piece. In SAN, a pawn may "promote" on any rank or reach the last rank without naming a piece. Such text should be refused as illegal so the engine never plays a move nobody sent.

Today both readers decide castling from the first character alone. isCastlingLead accepts '0', 'O' or 'o', and castlingMove then looks only at the fourth character of a NUL-padded Prefix, choosing long castling when it is '-'. A lone "O", a mixed "0-O", or "Oa-b" all come back as castling, and the rest of the text is never read. parseCoordMove copies five characters into a Prefix and builds squares by arithmetic. Its 0..63 range check does not stop a bad file letter from spilling into the next rank. It ignores a fifth character on ordinary moves and everything after the fifth. Its promotion letter goes through pieceOfLetter, which maps 'K' to King. In parseSanMove's pawn branch, any trailing piece letter becomes a promotion, whatever the destination rank and even King, and a pawn reaching rank 1 or 8 with no letter gets promotion 0.

For castling I want one reader that both parsers share and that checks the whole string. The notation is O-O or O-O-O, followed only by check and annotation marks (+ # ! ?). I keep the case-insensitive letter O, so "o-O" still reads. The digit form must stay all digits, so a '0' lead makes only '0' match, while an 'O' lead accepts either case of O. Returning a Move, with 0 meaning "not castling", lets callers fall through to normal parsing. A real castling word always has a king from-square and a flag, so it is never 0. This replaces the Prefix struct, which only existed to hide short strings and is what let the garbage through.

For coordinate text I check each of the four characters as a file letter or rank digit and build squares with makeSquare. That makes the range check unnecessary and rules out wrap-around. A fifth character is allowed only as the last one, and only as the piece of a pawn moving to rank 1 or 8. On that move it is required, because a missing letter maps to NoType and is rejected. Any other move with a fifth character is refused. A null text is also refused up front. I pull the case folding into promotionOfLetter and have it turn King into NoType. I expect pieceOfLetter already gives NoType for anything that is not a piece letter, but I should confirm how it treats 'P'.

In SAN the pawn branch changes the same way. A trailing piece letter is accepted only if it is not King and the to-square is on rank 0 or 7. A pawn move to those ranks without a letter is refused. Piece moves and the later disambiguation logic stay as they are.

Callers must accept that text once taken as castling can now fall through. For example "O-Ox" is no longer castling and then fails as a coordinate or SAN move, which is the point. The front-end code that checks a received promotion letter against the move probably needs the same rule (only n, b, r, q in either case, and only on a promotion), so I should look at it together with this.

Tests should cover the castling forms. "O-O", "0-0-0", "o-O", "O-O+" and "O-O-O!?" are accepted. "O", "O-", "0-O", "O-O-" and "O-Ox" are refused. For coordinates, "i1a1", "e2e4q", "e7e8", "e7e8k" and "e7e8qq" are rejected, while "e7e8Q" and "e7e8n" still read. For SAN, a pawn move to the last rank without a piece, a king promotion, and a promotion letter on a middle rank are all refused.